When an update is cut short, for example because the program is killed or the machine loses power, it leaves files behind. A half-written partial download stays in the download folder, and hidden staged copies of the program folder stay next to it. Nothing ever removes them, so they pile up and waste space. The next update should clear these leftovers and note each removal in the update log. It must never touch the files of an update that is still running in another process. It must also leave every other file alone, even one that looks similar.

Right now the partial download is a QTemporaryFile named from the package plus ".part-XXXXXX" in the download folder. Staged program folders are probably named ".<folder>.update-<pid>", with a ".old" variant. That still needs a look in InstallPackage, but the cleanup has to match it either way. The partial download name carries no process number. So a later run cannot tell a dead leftover from a download another instance is writing right now, and it can never safely delete one. I give the part file a name of the form ".<package>.part-<pid>-XXXXXX". I build that name in one helper, PartialDownloadPattern, and TWebUpdate::run uses it, so the writer and the cleaner cannot drift apart.

Cleanup goes in RemoveUpdateLeftovers, which run calls right after sodium_init and before fetching the control file. It returns the removed paths so each one can be logged. A leftover goes only when its process number no longer names a live process. I check that with kill(pid, 0). EPERM counts as alive, because that process exists even if I can't signal it. Zero, negative and out-of-range numbers count as not alive. A reused process number only means a leftover waits for a later run, which is the cautious side to err on.

Matching must be tight. For the staged folders I take the canonical path of the program folder and read its parent. I build the pattern from the escaped folder name, so a sibling such as ".other.update-N" is never matched. I list only real directories and skip symlinks. For part files I accept a package-like name ending in tar.gz, tgz or cab, then ".part-", digits, and six alphanumerics, case-insensitive. Then something like ".holiday.txt.part-N-xxxxxx" stays, and so does the finished package itself. An empty or missing program folder, or an empty download folder, simply skips that half. Removing a folder goes through the existing removeTree, and a removal that fails is not reported.

The test should take a process number known to be dead, from a shell that echoes $$ and exits. It plants the staged folder, its ".old" twin and a matching part file under that number. These must be gone after an update that finds no new version. Entries under the test's own process number must stay, along with a foreign ".update-" name, a non-package part file and a plain package. The program folder must come through unchanged.